Moving the look-ahead budget, or any setting that changes the length of the look-ahead window, the detector windows or the level-match delay, can make the DSP set-up allocate memory, even when host automation triggers it on the audio thread. That risks dropouts. The latency change that follows must reach every host from the main thread only, never from the process call. The displays' curves should read a consistent copy of the settings. A failed preset save, default-preset save or rescan should tell the user what failed and why instead of failing silently.

Today `UpdateDSP` applies the parameter mirrors to the DSP members and returns the latency, which it also stores in `mLatency`. It runs both from the main thread and, when the host automates a parameter, from inside processing. A setting such as "LA budget" resizes the look-ahead delay lines of `CDynamicsCore`, and other settings resize the detector windows or the level match's delay. So the set-up probably allocates wherever it happens to run, including the audio thread. The resulting latency change can then be reported to the host from that same thread. For Pro Tools this is deliberate, and the current test pins it down.

I want `UpdateDSP` to never allocate. It will take an optional pointer to a set of spare buffers. A setting whose length differs from the one in use takes its buffer from that set. If no buffer is there, the setting keeps its previous value and raises `mSetupBuffersRequest`, a relaxed atomic the idle work polls. The idle work answers in `ApplyWaitingSettings`. It first asks `NeededSetupLengths` which lengths differ, under `mProcessMutex`, with -1 meaning nothing new. It then makes the buffers without holding the mutex, so allocation never blocks the audio thread. Finally it runs the set-up, which swaps the buffers in at a block boundary, and frees what they replaced on the main thread.

I could instead allocate maximum-size buffers up front. That wastes memory for the oversampled rates, and the window limits are not fixed, so I prefer spares made on demand. A mirror can also change between preparing and applying. `UpdateDSP` must therefore check that each spare has the length it now needs, and if not, raise the request again rather than allocate. `LatencyFor` computes the latency for a given look-ahead window and limiter mode, so the latency can be worked out consistently from the window that is actually in use. Latency reporting moves to the idle work for every host, Pro Tools included.

Two smaller items go in the same header. The displays' curve callbacks run on the main thread, while the settings they plot are written under `mProcessMutex`. A publisher written whole under the mutex, plus main-thread snapshots in `CDisplayCurves`, keeps them from reading half-updated values. `mPresetMessage` holds the message-box text after a preset save or rescan and is empty after a success. The command handler fills it from a failed folder creation or file write.

The lifecycle test should automate `kLookAheadBudget` to 4.0 on a separate thread for Pro Tools, FL Studio and Reaper. It should then check that there has been no restart and the latency is unchanged. After two idle ticks it should expect exactly one restart and `getLatencySamples()` equal to `mLatency` and to the old value plus 480. No handler call may come from the audio thread. A construction test should also check that a default preset saved while bypassed or on B loads neither bypassed nor on B.